On the till, every dish card on the menu has an add button, and assistive technology reads each one simply as "Add to order". A screen-reader or UI Automation user hears a row of identical buttons and cannot tell which dish a button adds. The same holds on the tickets tab, where each ticket card's settle button carries the same name. Each of these buttons should be named for the dish or ticket it acts on, and no two buttons on a screen should share a name. A ticket card's accessible name should also not include the "+N" overflow count.

Right now `add_button` in the dish card code takes only the dish and the palette and hard-codes its accessible name to "Add to order". The comment above it says the name was chosen to read like the picker's own "Add to order", because a dish with options opens the picker. That made sense for one button on its own. On a menu full of cards, though, it produces many identical names. The ticket card's settle button is built with `vexa::kit::button(...).label(settle_label)`, so every card probably gets the same spoken label too. A client moving through buttons, or a UIA test looking up a button by name, cannot separate them except by where they sit in the tree.

For dishes, I'll pass the name the card already displays (`name` in `render_dish_card`) into `add_button` and format the accessible name as "Add {} to order". I'm using the shown name rather than `dish.name` so that what a client reads matches what is on screen, whatever text transformation the card applies. Scoping the button by its parent list item isn't enough. The existing tests already do that through `inside(...)`, but a flat tab order still reads the same name over and over.

For tickets, I'll set `accessible_label` on the settle button. Normally it reads "Settle {code}". When the ticket is already on the counter it reads "{code} on the counter", which is probably the state the visible settle label reflects. I'll wrap the code in `shown_text` to match the display. The "+N" overflow tile has a separate problem: it feeds into the card's derived name even though the preview thumbnails already name every dish. Marking it `.decorative()` keeps it out of the name.

Several other places depend on the old name. The existing accessibility tests look up "Add to order" inside the salad, soup and burger cards, and they need the dish-specific names. The sold-out salad check must still find no add button, now under its specific name. The loop in `TheMainScreenReadsItsFactsAndItsElementsIds` collects all add buttons by exact name, so it has to match on the prefix "Add " and the suffix " to order" instead. The UIA end-to-end helper `sign_in_and_ring_up` also looks the button up by name and needs the dish built into the string. Nothing about automation ids changes, since `add-{id}` and `settle-{id}` stay as they are.

There are edge cases to watch. Two dishes with the same displayed name would still collide. The new test will catch that on the fixture data. It can't rule it out for real menus, but that case needs a data fix, not a naming one. The on-counter settle button is disabled, yet it still needs a distinct name because it stays in the tree.

The new test should walk every button in reading order on both the menu and the tickets tabs and assert that each name is unique. It should find the last open ticket's button as "Settle {code}", check that its automation id is `settle-{id}`, and invoke it. Then it should check that `ticket_on_counter` is that ticket, which shows the name and the action refer to the same order, and that the tree afterwards holds "{code} on the counter". Last, it should pad the first ticket to 12 items so the overflow tile appears, find the card by `ticket-{id}`, and assert that its name starts with the code and contains no '+'.